The crash-report tests are unreliable in two ways. The forked child that crashes can hang or misbehave, because it is forked after the portal sandbox and its server and transfer threads already exist. It may inherit a lock that one of those threads held at the fork. The segfault helper also writes through a null pointer, which the undefined-behaviour sanitizer intercepts, so the real SIGSEGV never happens under that build. The crash tests should produce a genuine report deterministically, sanitizers included.

Right now the parameterized CrashReport test constructs `test::PortalSandbox` first and only then calls `crashChild`. That function forks and, in the child, installs crash handlers pointed at `QXPostLog::getCrashLogPath()` with `QXZanboUtil::getDevicePostInfo()`. Once the sandbox is running, other threads exist. A fork copies only the calling thread, so any lock another thread held at that moment stays locked forever in the child. Querying device info or the log path, or any later allocation in the handler, could then deadlock.

My plan is to fork before the sandbox exists. `crashChild` will take an explicit report path and a fixed post-info string, "imei=&imsi=&model=Linux", so the child never touches sandbox-dependent state. The child writes into a `test::TempDir`. After the sandbox is up, I create the parent directories of the crash log path and rename the report into place. The rest of the test (read, upload, answer, delete) then runs as before.

The other option was to pause or join the sandbox threads around the fork. That is more invasive and easy to get wrong, and reordering is simpler. One edge case is the rename across directories. If the temp dir and the sandbox path sit on different filesystems, `std::filesystem::rename` would fail. It probably works here, but that deserves a check.

For the segfault, I'll write through the non-null unmapped address 0x10, held in a volatile `uintptr_t`, so UBSan does not flag a null dereference and the kernel delivers SIGSEGV. The same helper lives in the crash-capture test, and its expected message becomes "Segmentation fault at 0x0000000000000010". That needs `<cstdint>` in both files.

Separately, `QXRequest::changeState` resets `responder_` once the state is final. A responder that holds its own request would otherwise never be freed, and LeakSanitizer would report that cycle. The header comment should say so.